The table consistency check aborts whenever the connection table is not sized to exactly one more than the maximum connection count. Runs that grow the table only as far as they actually reach therefore trip it falsely. The check should accept a table that covers every record in use, and no more than the maximum allows.

CheckTables currently calls std::abort unless Connections.size() equals MaxConnections + 1. That exact-size test only holds while the table is always filled out to its full capacity. The header comment on Connections is changing to say the table holds records 0 up to the highest one the last run reached, at most MaxConnections. Under that rule a correct, shorter table would abort the check. The right invariant splits in two. The size must not exceed MaxConnections + 1. It must also be greater than ConnIndex, because the loop after the check reads entries 1 through ConnIndex and would run past the end otherwise. ServiceUsage keeps its exact-size test, since that table's sizing is not changing.

The existing bounds on ConnIndex stay first in the short-circuit chain. The cast of ConnIndex to size_t in the new comparison therefore only runs once ConnIndex is known to be non-negative. Edge case: ConnIndex of 0 needs only the size-1 table that holds record 0. Whatever code resizes Connections during a run probably needs a look, to confirm it keeps index ConnIndex inside the table. Tests should cover several cases: a table sized exactly ConnIndex + 1 passes, one entry shorter aborts, and MaxConnections + 2 entries abort.